Marking a message as read in the message centre behaves badly while the request is out. The spinner it shows is global rather than this screen's: it stays over whatever screen comes next if the user leaves, and the first answer hides it even while another row is still waiting. When marking fails, the screen stays silent. I want the wait tied to this screen and to each message. It should go away when the screen is left, tell the user when marking fails or never gets an answer, and leave the row unread so it can be tapped again. It should match how the other forum screens now handle their waits.

Right now `markRead` keeps a set of message ids in `marking_` so a second tap on the same row sends nothing, and it calls the global `ProgressHUD::startIsEnabled(true)`. Both callbacks call `ProgressHUD::stop()` whether or not the screen still exists. So the spinner outlives the screen, and with two rows pending, the first answer hides the spinner for both. The error callback only stops the global spinner and erases the id, so the user hears nothing beyond whatever the manager may say. `viewWillDisappear` stops only `hud_`, the loading spinner, and never touches the marking wait.

The composer, vote and feedback screens are moving to a per-screen wait object. It has `begin(*view())`, wraps the callbacks in `whenDone` and `whenFailed`, and calls `screenLeft()` on disappear. I'd rather use that here too than patch the global HUD calls. I'll key it per message with `marking_.of(std::to_string(item->megId()))`, which keeps the one-request-per-row guard and gives each row its own spinner. Failure gets `TamvoTapWait::change("标记已读")`, so the wait can speak for a refused or unanswered request. Marking again does no harm, so the row simply stays unread for another tap, and the failure handler itself has nothing left to do. The success path must still set the item read and post "updataReadInfo" even after the list is gone, and reload only if `weak.lock()` succeeds. `viewWillDisappear` gains `marking_.screenLeft()`, and `showLoading` switches to `hud_.startOver(*view())` for consistency. The header's member types need updating to match.

A test should check several things. A double tap on one row sends a single request. Two rows each keep their own spinner. Leaving the screen clears the spinner, yet a late success still marks the item and posts the notification. A failure leaves the row unread, tells the user, and accepts a fresh tap.